The editor page exposes its state as public data members: the print target, whether a layout is open, the modified flag, page size, paper, data form, undo list, frame lists and the sender block. Any caller can assign to them directly, so the page cannot react to or guard a change, and the test code around sender actions depends on that raw layout. I want the page's state reached through its own interface, with reads and writes going through the page. The sender-action tests need to keep checking the same behaviour against that interface.

Right now these sender-action tests poke TEditorPage directly. The fixture assigns layout.DataForm, layout.Paper.PaperFormat.FrameCount, layout.LayoutOpen and layout.PrintTarget, and indexes layout.AutoFrames. The designer tests set PageWidth and PageHeight as plain fields. The assertions read layout.Modified, layout.UndoList and design.SenderBlock as members. That last one is an owning pointer: the tests call .get() on it and compare it with ZOrder().front() and CurrentFrame().

The page is moving to accessors, so every one of those member uses in this test file stops compiling. The job is to put each use on the matching accessor without changing what any test checks. The scalar flags get a setter and a getter, so an assignment becomes a call such as SetLayoutOpen(true), SetPrintTarget(...), SetPageWidth(378) and SetPageHeight(559), and a read becomes PrintTarget() or Modified(). Compound state stays mutable through a reference. DataForm() can be assigned a whole TDataFormRec, and Paper().PaperFormat.FrameCount can be written in place. UndoList() still gives Count() and GetItem(). AutoFrames() and FixedFrames() return the containers, so indexing and .get() still work on the elements.

I'm not adding a setter for every nested paper field. The tests, and probably the dialogs, adjust single members of the paper and data-form records. A setter per field would balloon the interface, and copying the record out and back would be awkward in every caller. A non-const reference keeps those call sites almost unchanged and still routes access through the page. The flat flags are different. The page may want to react when they change, and a setter gives it a place to do that. For the sender block I want the accessor to hand back a raw, non-owning pointer rather than the owning one. Then design.SenderBlock() compares directly with ZOrder().front() and CurrentFrame(), which already deal in TDrawRect pointers. It also still works in ASSERT_TRUE and EXPECT_FALSE as a boolean, and -> member access on it stays the same.

Some details need care. `const auto& frames = layout.AutoFrames();` binds to whatever the accessor returns. That is fine only if the accessor returns a reference to the page's own container; with a by-value return the test would read a stale copy after ToggleSenderPrinted, so I should check the return type. In the fixture, the PlaceFrames call with three AutoFrames() elements just gets rewrapped for line length. The FrameRoles calls now take FixedFrames() and must still accept a reference to the same container type.

The same rewrite has to happen wherever the page's members are touched. That includes the sibling sender-frame tests, the paper-change and data-form take-back tests, and probably the production code that drives the page. Those places also use SetModified(false) and PrintableRect(). I'll go through each compile error rather than try to list them up front.

The tests themselves should pin down unchanged behaviour. Toggling the sender yields RecipientAndSender, puts the sender frames on top in their order, and records one add step with indexes 4, 5 and 6. It clears the selection and marks the page modified. Toggling back records a delete covering 4 through 7. With four frames the toggle is disabled. In the designer test the block is added on top and selected with its fitted rect, and a title change is exactly one UndoActionChange step. If all of these still pass through the accessors, the encapsulation has not changed semantics.